In the finishing mode of 意匠部材, the calculation and print strips sit inside the top tool bar, which has no room left for them on a screen 1280 pixels wide. Their buttons and the condition panels they open are then hard to reach. The strips should get a row of their own, and each condition panel should show on its own when its button is pressed. Also, the room list in the result view ignores the room kind chosen in RadioGroup24. It should list only rooms of that kind and open the first one.

Today `Tcomplex::BuildFinishingPanels` takes the tool bar layout and the body layout. It inserts every widget from `FinishingStrips()` into the bar just before its last item. The bar already carries the other tool buttons, so at 1280 pixels wide the strips are squeezed. The cause is where they live, not their size. I could shrink the strips or drop a label, but that only moves the problem. I would rather give them a new horizontal row with a little spacing and a trailing stretch, inserted at position 1 of the dialog's vertical layout, directly under the tool bar. That casts `layout()` to `QVBoxLayout`, which is right only if the dialog's top layout really is vertical, so I still need to confirm that where the layout is built. With the bar no longer needed, the function loses its `bar` parameter. The declaration in the header changes with it, and the call site has to be updated.

For the room kind, the result view's room box should follow RadioGroup24 inside `rooms_->KindBox()`. I connect only the `RadioGroup24_1` button's `toggled` signal and set `fini_.State.RoomKind` to 1 or 0. In an exclusive pair, turning it off means the other choice is on, so one connection covers both. The `findChild` lookup sits behind a null check so a missing button does not crash the build step. The results panel probably already filters its names and chooses the engine call by `RoomKind`, but I want to check that before relying on it.

The tests should pin both behaviours. For the panels: after `Button26fini` frees 条件, `Button26` and `Button29` each switch `PlanWorkMode` to 20. Each shows its own panel (`pnCalCond` or `pnPrtCond`) at a width of 180 and hides the other. `Panel73fini` is kept at a maximum width of 0. While I am there, I also pin the condition defaults, such as `edFixAreaCnd` at 0.5 and `edPthHighCnd` at 0.05.

For the room box: with rooms "A", a single room "個室" and "C", kind 0 should list two rooms starting with "A", and the engine's first call should be "show 0". Kind 1 should list only "個室", and the first call should be "show 1", the number of the first room of that kind.